The teaching-order and hanzi.ini test for the movie maker still keeps its own temporary folder and a private file-writing helper, and it encodes GB18030 by hand. The other tool tests already share one test-folder helper for this job. Having two ways to lay out fixture files means duplicated code, and a hand-made copy of the GB18030 encoding can drift from what the tool actually reads. I want this test to build its files the same way the other tests do, and it must still check exactly the same behaviour as today.

At the moment TestMovieData::listFiles makes a QTemporaryDir and builds paths with filePath. It writes bytes through a local writeAll that calls qFatal when a write fails. For the hanzi.ini case it runs the text through a QStringEncoder for "GB18030" before writing. Nothing else in the file uses writeAll, and QFile, QStringEncoder and QTemporaryDir are only included for this one test.

Other tests, such as the refusals test and the text-file tests, already use TestFolder. It offers file() to name a path under the folder, with a leading slash, and write() to put raw bytes there. I'll switch this test to it, so writeAll and the three includes go away and testfolder.h is included in their place. I'll declare the folder const, as the refusals test does, and I still need to confirm that write and writeText can be called on a const TestFolder. I also need to check that TestFolder stops the test when a write fails, the way writeAll did. Otherwise a broken fixture could quietly turn into a misleading test failure.

The GB18030 file is the one real choice. I could keep the QStringEncoder and hand its bytes to write(). But TestFolder has writeText, which probably writes text in the encoding the tool reads hanzi.ini with. Calling it keeps the fixture tied to the project's own notion of a text file rather than a second copy of the encoding name. Before I rely on it, I need to confirm that writeText really produces GB18030 with no byte-order mark. If it writes UTF-8 without a byte-order mark, the expected results would change.

The other cases are byte-level on purpose, so they stay on write(). The order file is UTF-8. The "一a二" file must still make readTeachingOrder throw MakerError. The last hanzi.ini file, UTF-8 without a byte-order mark, must still be written raw so that readHanziIni throws FileError. The missing file becomes dir.file("/none"), which is still never created, so the MakerError for an absent file still holds. I'll also shorten the comment line in the order fixture. It is a comment, so the parser drops it and the expected list does not change.

The assertions stay as they are. readTeachingOrder drops the comment, the blank line, the surrounding spaces and the repeated 一, and keeps 𠂉, giving 一, 二, 三, 𠂉. readHanziIni keeps 一 and 二. It reports the space, the Latin 'a' and 𠀀 as skipped, in that order, and stops at the line break before 三. If the test still passes after the switch, that does not show the shared helper produces the same bytes the old hand-written code did.